The import wizard's tests only drive its controller directly, so the window itself goes untested. A list row that cannot be clicked, a field whose drag carries nothing a tray accepts, or Enter on the field list jumping to Next would all go unnoticed. In step 4, users also need a keyboard way to place fields: a double click or Enter on a field should fill the first empty tray. The tests should work the real window as a user does, by clicking rows and buttons, ticking fields, pressing keys and dragging fields onto trays. The full source-import cases should run that way too.

Today `ImportWizardPrompts::answer` handles the "frmDBImportWiz" window prompt by passing the loaded `DBImportWizardController` to `drive`, when one is set. No `frmDBImportWiz` is ever built in those runs. Every step, tick and tray assignment goes through controller calls, so whatever the window adds on top is unchecked. That includes object names, signal wiring, what a drag carries and where a key press ends up. The step-4 field list is a case in point. A drag there needs to carry the field name as text, because that is what the trays take, and the plain list's own mime data probably does not carry it. Enter on a field probably falls through to the dialog's default button and advances the wizard.

I want a second hook next to `drive`. It is a callback that gets the window itself. When it is set, `answer` builds a `frmDBImportWiz` on the loaded controller, shows it, hands it over, and returns an empty answer as the existing path does. It takes precedence over `drive`, so the older tests keep working unchanged. The window lives on the stack for the length of the callback, which fits the modal nature of the wizard.

Next to that I need a small helper that works the window by hand, which I'll call `ImportWindowHand`. A click on a list row has to be a real `QTest::mouseClick` on the viewport, at the centre of the item's visual rect, after `scrollToItem` so the row is on screen. Rows are looked up by exact text or by number. Buttons are found by name, and the wizard's own buttons are found by the enum mapped to "cmdWizard_N". A tick is a click plus a space key, and a key is a click plus that key on `lstFields`. Lookups report failures with gtest expectations, and a missing row returns null rather than crashing. `click` ignores a null list or item, so a bad row name yields a readable failure and not a segfault.

Drag is the awkward part. A real `QDrag` runs its own blocking loop and cannot be scripted from `QTest`. I could build a `QMimeData` with the text myself, but then I'd be testing my own data and not the list's. Instead I'll click the field, which selects it as a drag's press would. Then I ask `fields->model()->mimeData` for the selected indexes, as Qt's drag start does. I send a `QDragEnterEvent` and then a `QDropEvent` to the named tray label, with the model's supported drag actions, and report whether both were accepted. Reading a tray's text first processes pending events, since the window redraws from the wizard and a stale label would mislead.

The window needs matching changes. The field list becomes a `QListWidget` subclass. Its `mimeData` sets the first item's text, and its `keyPressEvent` accepts Return and Enter after the base handling, so they become activation and do not reach the default button. `itemActivated` is connected to `fillFirstEmptyTray` on the controller. The source-import cases move to the window hook as well.

The new test should pin down several things. Enter on Email fills `lblEMail` and leaves the step at 4. Enter on a field that is already in a tray puts it in no other tray. A realistic double click (a click, then a double-click press and release) puts First in the first empty tray, Title. Drops of Last, First, Title and City replace what is in the trays, set the matching `DataTank` import fields and leave each field checked. Enter with no empty tray changes nothing. The field names stay in order, Next reaches step 5, and no prompt was asked along the way.